The splash window source does not match the project's formatting conventions. It has a one-line function body, a constructor argument that trails a wrapped string literal on the same line, and an over-long `resize` call. These make the file stand out and produce noise whenever a formatter runs over it. It should be reformatted to the house style with no change in behaviour.

The file has three spots that a formatter pass would rewrite. The first is `twipsToPixels`, written as a single-line body even though it is a plain function in an anonymous namespace. The second is the subtitle `QLabel` constructor, where `this` follows the closing of a two-piece string literal on the same line. The third is `sub->resize(...)` in `load()`, which runs past what looks like the configured column limit. All three behave correctly: the function still divides twips by 15, the label still gets its parent, and the resize still clamps to a minimum of 320 by 240.

I'll apply the formatter's output instead of hand-tweaking. That way the next automated run leaves the file untouched. The body of `twipsToPixels` moves onto its own lines with braces on separate lines. `this` goes on its own line, aligned under the first argument. The two `std::max` arguments to `resize` are split across lines. The string literal pieces, the integer division and the clamp values stay as they are, so the output is identical. No test needs to change. A build plus an unchanged formatter check on the file is the meaningful confirmation.